The messages the engine gives about the pronunciation lexicon reach the user only in English, while the rest of the program is being made translatable. There are two of them: one says the lexicon file could not be read, and the other lists lines that need a look. Both should be picked up for translation like the other user-facing text. The count of lines not shown should read correctly in the singular and the plural. Translators also need notes that say what each placeholder stands for and which dialog names the text refers to.

Reload builds both messages with QStringLiteral, so they never pass through Qt's translation machinery. The first tells the user that the lexicon at %1 could not be read because of %2, and that reading goes on without it. The second lists up to kShown lines of the faults found, adds a "... and %1 more" line when there are more, and then explains how to mend them. A translator never sees any of this text.

I'll route each string through QCoreApplication::translate under one context, "CurrentLexicon". The file is a free function rather than a QObject subclass, so tr() isn't available. The other files use translate with an explicit context in the same way, so this matches them. For the overflow line I'll switch to the %n form and pass the count, int(told.size() - kShown), so plural rules apply. This only runs when told.size() exceeds kShown, so the count is always at least one. The long message names "Options", "Prosody" and "Pronunciation Manager". Those captions become translatable elsewhere, so the translator comments must point out that these names should match the translated dialog, page and button. I'll also give %1 and %2 a //: comment each.

The .arg(path, ...) calls stay as they are, and the file still needs QCoreApplication included, which I should check. The file also gets its SPDX header. A test should pin down that the untranslated English text is unchanged, apart from the overflow wording, which now comes from %n. For example, eleven faulty lines should yield "... and 1 more", and an unreadable file should still produce its message with the path and error filled in.